Replacing all projects and entries at once (for example on import or restore) is slower than it should be, because the kept per-day totals are updated for every row deleted and inserted. The bulk replace should skip that per-row work, and the per-day totals should still come out correct afterwards.

replaceProjectsAndEntries already calls forgetProjectTotals first, and then drops the entries' indexes so they are rebuilt once after the inserts, because building once is faster than keeping them current row by row. The per-day totals are not treated the same way. They are still kept up to date while every old row is deleted and every new row is inserted, so a bulk replace pays for two rounds of per-row bookkeeping on totals that end up fully rebuilt anyway. I plan to drop the day totals at the start, next to forgetProjectTotals, and let them be made again from the new rows when they are next used or at the next open.

That only works if the day-totals module already offers a drop operation and already rebuilds when the totals are missing. I still need to check both: the code in store/day_totals, and that lazy use and the open path both rebuild. The drop has to run inside the same transaction so a rollback restores the totals. A test should replace the data and then check that the day totals match a fresh computation from the new entries, both on first use and after reopening.